Two problems with the papers table. First, the first entry ("Use current printer paper") gets the printer's current size filled in by a lookup, and that size is saved back as if it were its own. On the next run it no longer follows the printer, for example after the printer is turned to landscape. Its size should never be stored, though its margins should be. Second, creating the table inside a transaction the caller already opened should join that transaction and leave it open, not refuse or commit it.

When Tpapers::writeBack loops over the names, it writes each paper's width, Height and margins into its row. Entry 0 is the printer's-paper entry. After indexfromsize or a similar lookup, that entry holds the printer's real dimensions, so they are persisted. The next run then reports a stale size instead of asking the printer. The fix is to write 0 for width and height when i is 0, and to keep writing the four margins from the object. Zero is presumably what the lookup reads as "ask the printer", since the default rows work that way. I need to confirm that.

createTable currently brackets its inserts with beginUpdate/endUpdate. finishTable does the same inside TliteDB, so a caller's open transaction is either refused or closed early. TliteDB::finishTable is switching to the scoped liteDetail::TownTrans, which joins an existing transaction. I will use that same guard for the default-row inserts, so they follow the same rule and commit only when they own the transaction.

The local connectionAlive helper here duplicates what TPrint::liAlive does. Since a shared connectionAlive(const TliteDB*) is being exported, I will drop the copy in the anonymous namespace and call the shared one.

Tests should cover three things. The first row's width and height read 0 after write-back while its margins persist. The first row reports the printer's new size after the printer's orientation is flipped. And building the table inside beginUpdate leaves inTransaction() true, with the default rows committed afterwards.